The Unspool window falls short of the main window in several ways. Dropping a folder on it does nothing useful, because folders are only reported as left out. Its buttons are cramped, with the caption pressed against the frame. Its lists can shrink to nothing. A remembered size can be larger than the screen. Escape during a conversion closes the window instead of cancelling the run. A drop holds the program the files came from until every name has been checked. Folder drops should add the folder's PDFs in name order, and rows dropped during a run should wait until it ends.

Today the drop handler sorts the dropped names with sortNamedFiles, passing namesPdf, and does this inside dropEvent itself. It inserts each file at the top of pdfList_ one row at a time with insertRow and reports the rest with reportLeftOut. A folder counts as left out. All of this happens before dropEvent returns, so the application the drag came from is held while we stat the names. With a folder that now has to be read, that wait could be noticeable. The shared named-files code is being reworked around a FileKind that carries folder patterns, a wanted predicate and a name for the notice. It also returns refused names and folders that contain subfolders, and its report is reportNamedFiles, which does not wait for an answer and can hand subfolder files to an "add" callback. The main window is moving to the same shape, and this window should follow it.

For PDFs the kind is simple. The pattern is "*.pdf", the predicate is namesPdf, and the name is "PDF files". In dropEvent I accept the proposed action immediately and do the sorting in a QTimer::singleShot(0, this, ...), the same way the main window now defers addNamedFiles. Rows go in through insertRows(0, files) in one call, which keeps the order of the sorted list. The insertion is wrapped in listRun_->whenIdle, so a drop made during a run does not change the list the run is walking. The same add lambda goes to reportNamedFiles, so files the user pulls in later with "Include subfolders" take the same path. A direct insert guarded by an isRunning check would have been simpler, but it would either lose the drop or need a queue of its own. whenIdle already exists on ListRun for exactly this.

Escape is the other run-time concern. QDialog::keyPressEvent turns Escape into reject(), and reject already has its own handling, but the user's intent during a run is to stop the run. I add a keyPressEvent that asks listRun_->takesEscape(event) first and only falls through to the base class when it declines.

For layout, the flat style's padding goes from 0px 2px to 3px 8px, and each button gets a minimum size in dialog units through units.rect: 45 by 12, and 50 by 12 for Clear List. Both lists get a minimum height of three rows from heightForRows(3), so a small window still shows some content. The window size code moves from WindowMemory calls to restoreWindowSize and keepWindowSize, which clamp to the screen and handle the maximized case that done() currently works out by hand with normalGeometry. Because of that, the window_memory include goes away. OnConvert now runs windowUnspoolSteps() in place of unspoolFiles, which probably lets the run report progress per step in this window. The header needs the keyPressEvent declaration, and I should check that windowUnspoolSteps matches the signature listRun_->run expects.

There are edge cases. A drop of nothing but non-PDFs should produce a refused notice and no rows. A folder of PDFs should come in sorted by name at the top of the list. A folder that contains subfolders should prompt, and its answer should add the files through whenIdle. The dialog could close before the zero-delay timer fires, but the timer has `this` as its context, so it is dropped along with the dialog.

Tests should cover a few things. Dropping a folder inserts its PDFs in name order and ahead of the existing rows. A drop during a run changes nothing until the run ends. Escape during a run cancels it and leaves the dialog open, while Escape when idle still closes the dialog. Every button is at least its dialog-unit size.